Leaf gradients can be corrupted in two ways. The first gradient a leaf receives is stored as is. That tensor may also be another leaf's gradient (after an addition), a view, or the grad_output the caller passed in, so a later accumulation into one can show up in the other. Also, when two threads run backward passes that reach the same leaf, one thread's contribution can be lost, because adding a large gradient releases the interpreter lock partway through. Each leaf's .grad should be its own tensor and the correct sum, and zero_grad should behave consistently with concurrent passes.

Today `backward` handles a leaf (requires_grad, no grad_fn) inline in its loop. If `t->grad` is set, it replaces it with `elementwise(ADD, t->grad, g)`. Otherwise it stores `g` directly, unless `closes_cycle` reports that `g` leads back to the leaf, in which case it stores `detached_copy(*g)`. The cycle check is the only guard against aliasing. The same gradient tensor can be handed to two inputs through an "add", and it can be a view or the caller's own grad_output. Storing it directly means two leaves, or a leaf and the caller, share storage, and accumulating into one affects the other.

The second problem is the read-add-replace on `grad`. The addition of a large gradient gives up the interpreter lock, so two threads can both read the old `grad`, both add, and the second write discards the first sum. The interpreter lock alone does not serialise this, so I need a mutex around every write to a grad slot. That includes `assign_grad`, and `zero_grad` in the bindings, which currently calls `t.grad.reset()` and should go through `assign_grad(t, nullptr)` instead. I still need to check that `assign_grad` accepts a null grad before its device checks dereference it. The lock has a deadlock hazard. A thread blocked on the mutex while holding the interpreter lock would starve the holder, which needs that lock back to finish its addition. So I try the lock first, and only if that fails do I release the interpreter lock (`WithoutInterpreterLock` with `kWorkWithoutLock`) while waiting.

For aliasing, I'd rather not extend `closes_cycle` case by case. The simpler rule is to keep `g` only when nothing else can see it: the sole reference (`use_count() == 1`), not a view (`!base`), and not over borrowed memory (`!keep_alive`). Otherwise I store a `detached_copy`. That also covers the grad_output-is-the-leaf case, so `closes_cycle` may become unused here, and I should check whether anything else still needs it. Moving the leaf branch after the `grad_fn` lookup keeps the same condition, requires_grad with no node. The gradient held in `backward` is a const local, so I need to check whether it really arrives at `own_gradient` as the only reference. If it doesn't, the copy is simply taken every time.

Nothing inside the locked region should take `grad_slots` again. `elementwise` probably never touches grad slots, but that needs a look, because the mutex is not recursive.

Tests should cover several cases. Two leaves fed by one "add" end up with separate `.grad` tensors, and a second backward into one leaves the other unchanged. A grad_output passed to `backward` is not the stored gradient, and neither is a leaf that is itself the output. Several threads running backward on a shared leaf with large tensors give exactly the expected sum. `zero_grad` still clears the gradient.